The command-rule unit tests are long and hard to follow. They build one facts struct, change it step by step, and check batches of rules after each step, so it is hard to see which fact turns which rule on or off. Rules that only pass a single fact through get as much attention as the ones with real logic, while the parent-folder rule has no case at all. I want these tests short and readable: each case should name a rule, the window state it sees and the expected answer, focusing on rules that weigh more than one fact. The viewer-versus-browser behaviour should stay pinned.

Today the enabling tests start from `viewer_with_image()`, which sets `image_shown`, one file, one frame and a current path. `ViewerTargetsAreTheShownPicture` then loops over groups of rules with an empty struct and with that viewer struct. It bumps `file_count`, `frame_count` and `has_undo` and loops again. `BrowserTargetsAreTheSelection` switches that same struct into `browse_mode`, flips selection, list, view and clipboard fields together, and re-checks overlapping rule groups. When an assertion fails, the message gives the rule number but not the state it saw, because that state is whatever the earlier mutations left behind. `ChecksAndRadioMarks` has the same mixed shape.

Most of what these loops cover is trivial. `kEnabledWithUndo`, `kEnabledWithSelection`, `kEnabledBrowsing`, and the large-buttons and folder-tree checks each pass one fact straight through. Testing them repeats their one-line body. The rules worth pinning are those that combine facts, chiefly the ones whose target depends on the mode. In the viewer the target is the picture shown. In the browser it is the selection, even if a picture is still open behind it. `kEnabledWithParent` weighs `has_parent_folder` against browsing and is not tested at all.

I plan to replace both enabling tests with one table. Each row holds a rule, a facts value and the expected result, and the failure message prints the rule and the row index. To keep rows on one line, I'll build facts with a small helper: a bitmask of single-letter flags for the booleans (browse, image, path, parent, clipboard, selection-has-image, list-has-image) plus optional counts and a view number. A comment will spell out the letters. I considered keeping the mutate-and-loop style and only trimming it, but a failure there still cannot be traced to a state, and adding a case means reasoning about what came before it. Separate small TEST functions per rule would be clear but very long for so many rows.

The rows need to hit the boundaries exactly. Several files and several frames should flip between 1 and 2 or 3. `kEnabledWithFiles` should be off with an image but no files, and on with one file and nothing shown. In the browser, the image-target rule should be off when only the list has an image and two things are selected, and on once the selection has one. The any-target rule should be off in the browser with nothing selected, even with a picture behind it. Slide show should follow the list in the browser, not the open picture. The not-thumbnails rule should need both browsing and a non-zero view. Paste should need browsing as well as clipboard files. Refresh should be off for an empty window, on for a listed folder or an open path. Parent should be on only while browsing.

The radio-mark test stays mostly as is and is renamed to cover just the radio marks and the hide-non-images check. It keeps the low-two-bits sort key, the out-of-range view falling back to Thumbnails, and the thumbnail size boundaries. I'll drop the large-buttons and folder-tree check assertions as plain pass-throughs and fold the two browse-view asserts into one.

Other suites are being reworked at the same time. The main-window test now walks the command table with `CurrentWindowFacts()` and compares menu graying against the rules, which probably covers the single-fact rules through the real window. I still need to confirm that it does, so that dropping them here loses nothing. Everything else keeps building against the same `WindowFacts` fields and `IsEnabled`/`IsChecked`.